The Gopher client reaches hosts over IPv4 only. A name that resolves to IPv6 addresses alone fails with a lookup error, and IPv6 literals such as ::1 or [::1] cannot be used at all. Such servers should be reachable over IPv6, and the tests need a loopback peer that listens on ::1 so they can prove it.

Right now the engine keeps a sockaddr_in on each transaction and a host cache of quint32. A host counts as literal only when inet_addr accepts it. A resolver answer with IPv6 addresses only ends as "Valid name, no data record of requested type". To connect over IPv6 I have to change several things. The transaction needs a destination that can hold either family, kept in a sockaddr_storage, and its socket has to be replaced when the family differs. The cache has to hold QHostAddress values. Literal parsing has to accept bare and bracketed IPv6 forms.

The test helper LoopbackPeer always listens on QHostAddress::LocalHost. I'll give it a constructor argument that defaults to LocalHost, so existing callers stay as they are, and make it explicit since it takes a single argument. On a machine with no ::1 the listen fails, so isListening() is false and the test can skip. The tests should pin down three things. Bare, bracketed and written-out literals connect without a resolving step. A name whose lookup result holds only ::1 connects to it. A refused IPv6 connection reports its error correctly. The old "IPv6 only" row in lookUpWithoutUsableAddress no longer applies and goes away.